The watchdog test that checks AddChanges hands its changes over without waiting for a poll stuck on a locked table judges this by wall-clock time: the call must finish within half a second. On a loaded machine that bound fails although nothing is wrong. The test should prove the hand-over does not wait for the poll in a way that does not depend on machine speed.

Today the test locks the watchdog table with LOCK TABLES on a holder connection, starts a poll thread that blocks on that lock, and confirms the poll is waiting. It then runs MySQLWatchdog().AddChanges on a second thread, times that call with QElapsedTimer, and requires it to finish under 500 ms. Scheduling pauses on a busy machine can easily reach that, so the failure carries no signal. Raising the bound would only hide the question.

I want a structural check instead. The holder keeps the table locked until after the hand-over, and UNLOCK TABLES only runs afterwards or in the scope guard on failure. So an AddChanges that waited for the poll could not finish while the test is still waiting. I replace the elapsed time with an atomic bool set when AddChanges returns. I wait up to 30 s for it, which is generous for load but short enough to fail clearly if it blocks. Then I query the waiting statement again to confirm the poll is still blocked on the lock. That shows the hand-over finished while the poll had not, which is the property itself. QElapsedTimer's include is no longer needed. Timing belongs in a benchmark, not here, and most of the related tests I'm touching alongside this one follow the same idea.